Deleting an object and inserting a new one of the same entity in a single save can leave the new object lost: SQLite may hand the new row the deleted row's key. After that save, fetches and relationships like a profile's messages should still show the new object.

Right now save() writes everything in one transaction and collects the keys SQLite assigns to new rows in assigned. After the commit it first rekeys each new object under its assigned key. Only then does it walk changed_ and erase the deleted objects from objects_ by their primaryKey(). When SQLite reuses the key of a row deleted in the same transaction, which it can do for the highest rowid, rekey puts the fresh object under that key. The deletion pass then erases that same key, so the registry loses the fresh object. After that, fetches and relationship lookups probably resolve to nothing or to the wrong object.

The fix is to change the order. I run the changed_ pass and clear it first, then rekey. Deleted objects leave the registry before new ones take their keys. I add a comment so nobody reorders this later. A test should save one message on a profile, then delete it and create another in the same save. It should check that the profile has exactly the fresh message and that a fetch of all ZVMessage returns that same pointer.